The tests that run a call on a separate thread without permission overrides get flagged by the leak checker. Per-thread state that SDL keeps, such as its error text, outlives the worker thread. Those tests need to pass the leak checker cleanly and still check the same behaviour.

Right now RunWithoutPermissionOverride starts a std::thread. On it, the helper either records in why the reason the call cannot run, or it runs call(), and then it joins. When the call goes through SDL (scanning folders, reading files, writing texture art), SDL probably sets its error string in thread-local storage. Nothing on that thread releases it, so the leak checker reports the allocation when the thread exits. The release has to happen on the same thread, before it ends. Freeing it after join from the main thread would not reach that storage.

I'll add an optional second parameter, threadEnd, which defaults to empty. It runs right after call() on the worker, and only if it is set. This keeps the helper free of any SDL dependency. Callers that touch SDL pass SDL_CleanupTLS and include SDL_thread.h. I'll update the four permission tests that do this: font file validation, preset scan, library scan and texture pack writes. Existing callers compile unchanged. On the early-return path call() never runs, so threadEnd does not either, which seems fine. The tests should still pin the same results, and the leak checker should come out clean.